The pane view is tied to the window's ListPane class, even though all it uses is the pane's item model and its selection model. The view should work against a pane model that has no window dependency, so the view and the editing code can be used and tested apart from the window layer.

Right now PaneView takes a ListPane&, stores it as m_pane and exposes it through pane(). Everything the view does with it is model work. It calls index, rowCount and columnCount, checks index.model() against the pane, and uses the pane's selectionModel(). So the dependency on the window class is only incidental. Editing code such as RemoveEntries and the pane source also take a ListPane, though they use other calls such as utf8, count and columnHeaderCount. I am moving all of them to a PaneModel type. The view's forward declaration, constructor, member and accessor then name PaneModel. I rename the accessor to paneModel() and the member to m_model so the name says what is held. Every caller of pane() has to be updated, and I still need to find them. The constructor also stops calling installPaneAccessibility. Whatever still needs that setup probably has to do it elsewhere, and I need to confirm where.

The behaviour should not change. Row lookup in rowAt, clamping in moveCursor, whole-row selection in setSelection, and visualRect rejecting indexes from another model all read the same calls through the new type. The view still installs the pane's selection model in place of its own. A test should build a PaneView on a bare PaneModel without any window. It should check that selectRow(1) selects and makes current row 0, that rowAt returns -1 for a negative y or past the last row, and that visualRect is empty for an index from a different model.